The MP3 hybrid-filterbank kernels carry their own copies of SSE2 plumbing: a saturating round-to-int, a two-double lane type with its operators, a zero helper, clamp-then-convert sequences and long reinterpret_cast load/store lines. The polyphase DCT kernel has near-identical copies, and other modules have their own small load/store wrappers. Kernel names also don't say which one is the vector version. Tidy this file so it relies on the project's shared SIMD vocabulary and follows the project-wide `_ref` / `_sse2` naming. Every vector kernel must still match its scalar reference bit for bit.

This file implements the MP3 inverse MDCT in two forms: a scalar reference over double and a paired version that handles two adjacent subbands in one SSE2 register. It defines its own helpers. `round_sat` clamps at 2147483647 and -2147483648 and otherwise uses `_mm_cvtsd_si32`. `V2` wraps `__m128d` with +, - and multiply by a table constant loaded with movddup, and `zero<T>` is specialised for double and V2. The vector paths repeat the same min/max clamp followed by `_mm_cvtpd_epi32` in `alias_reduce` and at the end of `ownsImdctPair_MP3_sse2`, and every unaligned integer load or low-64 store is spelled out with a reinterpret_cast. The DCT kernel file repeats `round_sat` and `V2` almost word for word, and the interleave module has its own `ldu`/`stu`/`st64`/`st32`. Three modules therefore each carry a private copy of the same vocabulary, and the copies can drift apart.

`common/simd.h` already holds the alignment checks used by vector code. I want it to hold the shared vocabulary: typed loads and stores, the pair-of-doubles lane type, scalar and packed saturating rounds, and the low and high int-to-double conversions. This file then drops its anonymous-namespace copies and uses those helpers. The header also becomes the place where the naming rule is written down: `foo_ref` is the scalar reference, `foo_sse2` the vector version, and plain `foo` picks between them or drives the vector kernels. Under that rule, today's `alias_reduce` is misnamed, because it is the SSE2 counterpart of `alias_reduce_ref`. I'll rename it `alias_reduce_sse2` and update its single caller in `ownsMDCTInv_MP3`, which stays plainly named because it runs the vector kernels.

I could keep local one-line wrappers and only rename them, but that leaves three modules with three dialects, which is the problem I'm trying to remove. I also prefer the plain `T{}` in `imdct12x3` to a zero specialisation. It value-initialises a double to 0.0, and for the lane type it should zero the `__m128d` member. I need to confirm the shared type stays a plain aggregate so that holds.

Bit-exactness is the main constraint. The comment at the top promises that the paired transform does the same operations in the same order as the scalar one. The lane type's multiply must therefore still broadcast the table constant and multiply, not fold anything differently. The packed round must clamp exactly as today: max against -2^31, then min against 2^31-1, then convert in the default round-to-nearest-even mode. A NaN then becomes INT_MIN, as the scalar `_mm_cvtsd_si32` path gives. The scalar round must keep its `>=` and `<=` thresholds. In the input conversion, the high-half helper must convert lanes 2 and 3, as the old shuffle by `_MM_SHUFFLE(1, 0, 3, 2)` did. I'll check each of these in the header before relying on it.

The tail loop of `overlap_add_pair`, which handles slots 16 and 17 with scalar `wrap_add`, and the `_mm_set_pd` loads of lines 16 and 17 are not touched. In `alias_reduce_sse2`, the `a` side is still stored lane by lane because it runs backwards in memory. The `b` side stays a single 64-bit store.

For tests, the existing ref-versus-vector comparisons should keep passing unchanged. I want them to cover the three paths: the pair IMDCT against the reference for every block type, `ownsMDCTInv_MP3` against `ownsMDCTInv_MP3_ref` including mixed blocks and odd `nz`, and alias reduction near the saturation limits. Inputs large enough to clip at both ends are worth pinning down, since that is where a helper that clamps differently would show. The header states that vector kernels match at every alignment, so unaligned buffers should be exercised too.